For Each only accepts arrays, so a script cannot walk over a Dictionary. It fails with "For Each takes an array, not Dictionary". Looping over a Dictionary's entries is a common need. Each step should give an entry whose Key and Value can be read. The loop should see the entries as they are when it starts, and the error for any other kind of value should mention Dictionary as an accepted kind.

Right now exec for ForEach takes the held value of the collection and throws unless isArray() is true. It then indexes array->items and converts each element into the loop variable. A Dictionary is not an array, so it is rejected. I'll check for type "Dictionary" and then build a vector of entry operands once, before the loop. Each entry is a one-entry Dictionary marked isEntry and typed "DictionaryEntry". Taking that vector before the loop means changes the body makes to the Dictionary don't affect the iteration. The loop bound and the element source then switch between the entries vector and the array. Reusing the Dictionary storage this way is simpler than adding a separate entry type to Operand.

A few other things have to change with it. held(), isA, typeNamed and text must know about DictionaryEntry. dictionaryMember must answer Key and Value. New must refuse DictionaryEntry, and arrays of it must also be refused. The error text becomes "For Each takes an array or a Dictionary, not …", so the resolution test needs updating. Tests should cover a loop variable declared As DictionaryEntry and one declared As Variant, reading Key and Value, and an empty Dictionary giving zero iterations.